Downloads whose response body ends without saying how long the file is cannot be checked for completeness, even though the page already knows each item's listed size when it queues it. Each download job should remember that size once, as it was first listed. Now that every job has its own part file, jobs stored under the older shared-part-file scheme must also be recognisable, so their leftovers can still be found and cleared. Existing stores must upgrade in place, and a stored value that looks wrong must never make the queue unreadable.

Today the download_jobs table has 17 columns, and the database tests pin that count both for a fresh file and for a file migrated from an old schema. A job row knows its destination, type, project, share token and byte counts, but nothing about the size the page listed for the item, and nothing that says which part-file naming the row was created under. The existing store test also pins that a negative total_bytes makes get_all_download_jobs fail, and I leave that strict behaviour alone.

I need two more columns, which brings the count to 19. The first, listed_size, holds the optional size the queue item carried. Only the object form of a queue item carries file_size, and the JSON reader rejects negative numbers. The second, legacy_part_file, marks a row that predates per-job part files. On the manager side the part path now includes the job id's prefix, so an older row's partial data probably sits under the old shared name. Deleting or resuming such a job has to know that, and the claims code decides whether the old file can go, depending on whether any other listed job claims that name.

The migration sets these columns differently from a fresh insert. Any row that already exists when the columns arrive was written before per-job part files, so it must come out with legacy_part_file true and listed_size empty, because its size was never recorded. A freshly inserted job must read back with legacy_part_file false and compare equal to what I inserted, with or without a size.

The two columns also behave differently on update. listed_size is what the page said at queue time, so I write it on insert only, and update_download_job must leave it alone even if the record in memory now holds another value. legacy_part_file has to be rewritable, because the manager may need to change the mark once a job's old file has been dealt with. I considered making both columns as strict as total_bytes, where an odd value fails the whole read. I decided against it. One bad cell would hide the entire queue, and both columns carry only hints. So a non-numeric or negative listed_size reads as no size. An unrecognised legacy_part_file value reads as true, so that a possible old part file is still looked for rather than left behind. A listed size of 0 is turned into "unknown" in the manager, not in the store.

The tests need four changes. The column counts in both schema tests become 19. The migration test asserts that the old row is marked legacy and has no listed size. A new store test inserts one job with a 20 MiB listed size and one without, and checks that both round-trip exactly and that a new row is not marked legacy. It then updates the sized job with listed_size set to 5 and legacy_part_file set to true, and expects the stored size to still be 20 MiB and the mark to be set. Finally it writes 'big' and 'no' directly into the two columns and expects get_all_download_jobs to succeed, with every job showing no size and the legacy mark set. It then writes -3 as the size and expects that to read as no size too.